Mouse coordinates reported to a bordered picture control count from the widget's outer corner, so they are off by the border width compared to where the drawing starts. Clicks on a strip land a few pixels off. Positions should count from inside the border, and the strip test should send clicks there.

Right now mouseArgs converts e->position() straight to twips, so a QFrame-based control such as PictureWidget reports points measured from its outer edge, including the frame. The drawing starts at contentsRect().topLeft(), so every handler is off by the border. I'll give mouseArgs an origin to subtract, and add a virtual clientOrigin() on the hooking template that defaults to zero. That way only bordered controls override it, and borderless ones keep their current behaviour. Adjusting in each handler would scatter the fix. While I'm in those handlers I'll also accept the event, so Qt doesn't pass an ignored event on to the parent and the container doesn't see the same click again.

The strip test builds QMouseEvents at QPointF(px, 10) in widget coordinates. With the origin subtracted, those events would now land a border-width left and up of the intended pixel. So the test should offset by widget->contentsRect().topLeft() and map that same point to global. Then px keeps meaning a client-area column, and the test pins down that client coordinates line up with the drawing.